Every caller of the scoreboard update cycle has to create and pass in three form variables, the file name and the two team totals, just so the cycle can fill them. Tools and tests that never look at those values still have to declare them. Callers should be able to run an update without that setup and still get the recorded game and the resulting variables.

Right now runUpdateCycle takes a CycleVariables struct that holds references to fileName, teamTotal1 and teamTotal2. Along the way it writes intermediate values into them: line 1's text goes into teamTotal1 before the new total replaces it, and line 2's text goes into teamTotal2 the same way. That means the helpers in this file, add and takeBack, declare dummy locals on every call, and the benchmark keeps a Board struct for the same purpose. I would rather have the cycle keep those values as locals and return them next to the RecordedGame in a result struct. Output parameters that get written halfway through are also confusing if the cycle fails partway. After this change a failure throws and the caller's fields are never touched.

In this file, add calls the cycle and discards the result, and takeBack reads only .game. Scoreboard::recordGame has to move the three variables and the game out of the result before it updates the window. The benchmark drops Board. A test should check that the returned fileName is "a.txt", that teamTotal1 holds the new total as a double, and that teamTotal2 holds its text.